The appointment save checks its boxes (name, date, time) inline in the entry form. This keeps the rules out of reach of tests. Date and time box parsing is also duplicated between booking and visit posting. The refusal rules should be testable, and boxes should be read one way everywhere.

Today EntryForm::save refuses on its own with three checks and three messages. It refuses a name shorter than two letters, a date box whose SayiyaCevir value is below 110, and a time box below 1. Separately, the booking header declares bookingDay and bookingTime, which return optionals. Visit posting has its own dateFromBox and timeFromBox, each built on a private wholeNumber helper. That is two parsers for the same "dd.mm.yyyy" and "hh:mm" layout. The one in visit posting uses QChar::isDigit, which probably also accepts non-ASCII digits. I want one boxDate and one boxTime next to the completion rules. They should accept ASCII digits only and return an invalid QDate or QTime rather than an optional. bookingRow and its test then switch to those.

I am moving the appointment refusal into a bookingRefusal(EntryAppointment) that returns the message, or an empty string. The form can then show whatever the function gives back, and a test can pin each message and bound. Those bounds are a one-letter name, a date value under 110, and a time value under 1. I am adding a matching visitRefusal for the visit save's single "Girişleriniz eksik" check, with the date bound of 1905. I am not merging the two refusal functions, because their rules and messages differ. For the parsers, a test should confirm that an uncompleted box with blanks, a sign, or 31.02 gives an invalid result.